Once an image is chosen, the operator's burn page shows only its path. Nothing on the page says which image it actually is, so someone at the bench cannot confirm that the file they loaded is the one they meant to burn. We want a short identity of the loaded image, about two lines, shown under the path box beside GO, in both the English and the Chinese dialogs. The tests' independent description of the dialog has to cover this new part of the layout as well.

The expected-layout header describes the 19 controls of dialog 102 by hand: their kinds, styles, captions, English positions and the few known Chinese positions. The tests compare that description with the program's own kControls table. That table now gains a twentieth entry, a static text with id kCtlImageIdentity at {70, 88, 158, 18} in English and {70, 86, 158, 18} in Chinese, with the new kStyleNoPrefix style. If the hand-written array stays at 19, the comparison fails or misses the new control. So I grow kExpectedControls to 20 and write the entry out independently. I also update the header comment so it says the twentieth control is ours and not part of the template.

I place the entry in the same order the program uses, just after Rename and before the TabControl. The tests probably compare by position, and they also probably rely on the tab control being last. The Chinese rectangle has to be spelled out here even though the note says most Chinese positions aren't known, because this control is new and its place in both languages is ours to define. The 2-unit shift matches the Browse row moving from 71 to 69.

The style matters. The identity text can come from a file, and '&' in it must be shown rather than taken as a mnemonic. That is why the expected style is kStyleNoPrefix alone, with no tab stop and no border. The tests should pin down the id, kind, empty captions, style and both rectangles. Elsewhere, kBurnPageControls grows to four, so the page-visibility tests probably need a look too.